When the driver reports negative channel counts or negative or inverted buffer-size limits, the admissibility checks convert them to unsigned values. A negative number then becomes a huge bound, and nonsense settings get accepted. Negative counts and buffer limits that admit no length should reject every request. That way a misbehaving driver cannot push us into using invalid channels or buffer sizes.

In channelRangesAdmissible I already refuse negative recordStart, playStart and recordCount before summing them as uint32_t. The upper bounds are still a problem: they are deviceState.inputChannels and deviceState.outputChannels, also cast to uint32_t. A driver that reports -1 produces a bound near 4 billion, so any channel number passes. bufferSizeAdmissible has the same fault with minBufferSize and maxBufferSize. A negative max wraps large and a negative min wraps large too. A min above the max is also not refused explicitly as an empty range.

Casting the driver values to wider signed types would only move the problem. I would rather reject the bad limits outright while they are still int32_t. Channel counts must not be negative. Zero stays allowed, and the existing comparisons then fail any request that uses a channel on their own. For buffers I reject low < 1 or high < low and keep the existing bufferSize checks otherwise. The loopback driver probably needs a way to report arbitrary values for these fields, so tests can feed in negative or inverted limits. Tests should cover a negative input count, a negative output count, a negative min and max, min greater than max, and a valid range that still accepts.